Every log line carries "v":"1.45.0" because the root logger has that key built in. The library should not decide what the root keys of every line are. The application should give its root key-values when it sets logging up, through init_logger or when installing a pipeline, and lines should carry exactly those. This lets the version come from the program, allows other root keys, and keeps a fixed version out of every test. Key order must not change: a logger's scope keys come first, then the root keys, then the record's own.

Right now the default Logger constructor builds a root context holding {"v": "1.45.0"}, and every child logger chains to it. Encoding walks that chain innermost first, so the root's "v" always lands after the scope keys and before the record's own key-values. Because of this, every expectation in the scope, capture and bridge tests has to mention ",\"v\":\"1.45.0\"", even where the version has nothing to do with what is tested. The librdkafka client tests have the same noise, with "v" between "scope":"kafka" and "stack_trace".

The version is a property of the program. It does not belong to the logging library. With the root key-values fixed inside the Logger, no caller can change them or add to them. The cleaner fix is to give them to the destination at set-up. I make Logger() default, so its context pointer is null and it has no keys of its own. Pipeline takes a KeyValues root and keeps it as root_. encode gets the root as a separate argument, encode(record, root_, now, batch), and writes it after the context chain and before the record's own key-values. That keeps the ordering the tests already name.

The code also suggests another route: keep the root inside the Context chain and add a global setter for it. I don't want that. It brings mutable shared state that writers on any thread would read. Loggers and children built before the setter runs would keep whatever root they captured. It would also have to be reset between tests. If the destination holds the root, every record written through an installed pipeline gets exactly the roots chosen at install time, no matter when its logger was made. While nothing is installed nothing is written, so the roots have no meaning then.

There are a few edge cases. The thread test now expects a line from another thread to carry no keys at all, since the default logger is empty and a Capture made without roots adds none. install_pipeline gets a default of {} for root, so existing two-argument callers still work; the "only one pipeline" test keeps calling it that way. I give init_logger a required KeyValues root, because it is the production entry point and the program should state its roots there. The tests that only check the "a logger is already installed" failure pass {}. A record that repeats a root key, or a scope key that repeats one, is written twice, just as duplicate scope keys are today. I am not deduplicating anything.

More has to change alongside this. The Pipeline constructor and its header comment, install_pipeline, init_logger, and the Logger doc comment, which should say the destination now adds the roots. Capture should accept root key-values too, so tests can check ordering without a pipeline; that implementation needs a look. The benchmark must install with {{"v", "1.45.0"}} and call encode with the root passed separately, not chained under the tx_id context. The kafka client tests drop "v" from their expected lines. Wherever the program calls init_logger, probably its main, it now has to pass {{"v", ...}} explicitly so production output still carries the version; I still need to find that call site.

On tests: ScopeKeysComeBeforeTheRootsAndTheRecordsOwn should build its Capture with {"v","1.45.0"}, so it pins the order of scope keys, then roots, then the record's own. The other capture and bridge tests should expect no "v". The LogPipeline fixture should install with {"v","1.45.0"}, so the pipeline tests confirm that a real pipeline writes its configured roots.